When a serial port to the controller unit opens, the link polls the unit at once, so the first position shows without waiting a whole poll period. Today this reaches the link through three separate callback slots that the port layer exposes among its other hooks. The link fills them in and has to clear each one again on teardown. The port layer should tell the link about an opened port through one narrow, explicit relationship. It should keep the same immediate poll and the same reset of the "position since open" flag, and it must never call into a link that is gone.

Right now the ControllerLink constructor assigns three lambdas to portControl_.hooks: azimuthOpened, elevationOpened and comboOpened. For azimuth or elevation, each one clears positionSinceOpen_ only when that axis is mainAxisOf(state_.model), then polls that axis. For combo it always clears the flag and calls pollCombo. The destructor nulls all three. ControllerPorts fires them from openAzimuthPort, openElevationPort and openComboPort. These three slots sit in a struct of std::functions mixed with unrelated callbacks such as modelChosen, so the dependency is loose and scattered. It is also easy to forget to clear one of them.

My plan is a small PortOpenings interface in the ports header with a single portOpened(LinkPort). ControllerPorts holds a raw PortOpenings* that defaults to null and is set with setOpenings. At each open point it calls openings_->portOpened with the right LinkPort, and only if the pointer is set. ControllerLink inherits the interface privately, so portOpened stays a private override. It registers itself in its constructor and unregisters with setOpenings(nullptr) in the destructor, which is now marked override. One pointer is cleared in one place instead of three functions. The LinkPort enum already exists, so a switch keeps the per-port logic together. The other hooks stay as they are.

The switch has to keep the old conditions exactly. Opening the non-main axis port must still not reset positionSinceOpen_, and combo resets it unconditionally. Tests should check that opening each port triggers an immediate poll of that port and that the flag resets only under those conditions. They should also check that opening a port after the link is destroyed calls nothing.